In the viewer's options dialog, a stored interval between verses of 2, 3 or 4 minutes is not listed. The box shows its first row instead, so pressing OK silently replaces the reader's setting. Any non-negative value the interval table lacks should appear first as "N minutter", be selected, and be kept on OK. Stored 0 or 1 minutes, and negative values, should still show the box's first valid row.

FillIntervals adds a row of its own for a missing value only when the value is above the minutes of the box's first row, kIntervalTable[first]. Anything lower falls through to the later branch that selects entry 0. That branch is meant for table rows the box leaves out (0 and 1 minutes between verses) and for negative values. But it also catches values like 2, 3 or 4, which are not in the table at all and sit below the first offered row. Those get replaced by the first row, so confirming the dialog overwrites a legitimate stored choice. The real distinction is not "below the first row" but "is this a table row the box deliberately omits, or is it negative". I will insert the own row whenever !InTable(value) and value >= 0. Table rows stay governed by the table, and negatives stay excluded.

With that condition, every value is either found among the items or is an omitted table row or a negative. I can therefore drop the second threshold test and fall back to entry 0 whenever nothing matched, which also means CB_SETCURSEL can no longer get -1. The same function probably fills the first-interval box too, so that box needs a look to confirm it keeps showing "Ved oppstart" for its stored values.

A test should store 2, 3, 4, 7 and 1000 and check three things: the inserted text and item data are at index 0 and selected, "5 minutter" follows it, and OK saves the value unchanged. The existing test for 0, 1 and negatives should still pass.